The run-playing machinery (the cancel/progress counters, the parallel runner, replay, stream layout) lives under the analysis module. Calibration and model generation borrow it through analysis headers and a type named for analysis. That is an odd dependency. The shared pieces should sit in their own neutral home, named for what they are, so the estimate code no longer depends on analysis.

Today the worker counters that every long computation shares (`runsDone`, `gamesDone`, and probably the cancel flag) sit in a type called `AnalysisControl`. RunCalibration and GenerateSettingModel take it by reference, so the estimate headers include "analysis/analysis.h" only to get that one type. The parallel runner, replay and stream layout also live under analysis/ although calibration and counting use them too. I'm moving them into a runs/ module, with a small runs_request.h that holds the control type, and renaming the type to `RunsControl`. I'm not adding an alias for the old name. A clean rename keeps the dependency honest and lets the compiler find every user.

In this analysis window the work is only mechanical. `ShowProgress` and `ShowOutcome` bind `job->Control()` as a `RunsControl` reference, and AnalysisJob's member and accessor change to match. Every other user has to follow: the CLI commands, the benchmarks, the calibration and count-model tests, and the app tests that include replay. No behaviour changes, so the existing tests are the check. A good one is calibration giving identical results for 1 and 2 threads, and it should still pass with only its control type renamed.